The hub network tests are slow because they run at the node's real time limits. The info query gives connect, request and reply head one second, then five seconds for the body. Each WebSocket open attempt gets three seconds. So the timeout tests spend many seconds just waiting. I want these tests to run the same scenarios in a fraction of the time while still checking each limit: head timeout, slow body accepted, endless body cut off, and silent-hub retries. The node itself must keep its current limits, and production callers should not have to change.

Today the implementation has its time limits as fixed constants: kInfoLimit, kInfoBodyLimit and kOpenAttemptLimit. fetch_info sets its deadline from kInfoLimit and then calls expires_after(kInfoBodyLimit) before reading the body. The open loop bounds each attempt by kOpenAttemptLimit. The tests can only reach these limits by waiting them out. The head test checks an elapsed time of at least 0.9 s. The trickled-body test sends a byte every 250 ms. The endless-body test needs about five seconds after the head. The silent-hub test waits for two three-second attempts. None of that waiting tests anything the shorter limits would not.

My plan is to move the three durations into a small struct in the header. It gets the current values as member defaults. query_hub_info and open_hub_socket take it as a trailing parameter that defaults to {}, so the node's call sites stay as they are. I considered other options. A mutable global would leak between tests. A build-time switch would make the tested binary differ from the shipped one. An explicit parameter keeps the values next to the call that uses them. The header comments describing "1 s", "5 s" and "3 s" should refer to the fields instead. The comment that justifies the body limit can stay next to kMaxInfoBody.

For the tests I keep the shape of the limits rather than an exact tenth: 200 ms for the head, 500 ms for the body and 300 ms per open attempt. I read the head limit of 200 ms, not 100 ms, as margin for connecting and reading the head on a busy machine. The hub scripts scale to match. The trickled body now sends its eight bytes at 50 ms each. That takes about 400 ms, twice the head limit and still inside the body limit, so it proves the body gets its own window. The endless trickle writes every 20 ms, which is far longer in total than 500 ms.

The assertions should pin the same things as before. A head timeout reports "TimedOut" at no less than 0.19 s and within a loose upper bound of 2 s. The trickled body succeeds, takes at least 0.39 s, and logs "Connected to CAN HUB" last. The endless body reports "TimedOut" between 0.49 s and 3 s after the head was sent, with only one log line. For the silent hub, each error line comes about 0.3 s apart, within 0.15 s. Each attempt used its whole limit, so RetryPause adds no pause, and the hub accepts three connections. The lower bounds sit just under the limits so timer rounding cannot fail them, and the upper bounds leave room for slow CI. I also rename the test names that mentioned seconds so they describe the limit instead.

One edge needs a look. The limits reach lazily started coroutines by const reference. kShortLimits is a namespace-scope constexpr, so the tests are fine. But a defaulted temporary must not be read after it has gone. fetch_info taking the struct by value helps, but I should check that every frame copies it before use.

The test fixture's NodeContexts probably needs to run its worker context on one thread, not two. The header now says the socket's context must be run by exactly one thread, so the fixture should match what the node does. That change belongs with the socket executor rework. I only need the fixture to stay consistent with it.